On some setups the main window opens partly off the usable screen. The position ignores taskbars, gaps between monitors of different sizes, and a system frame drawn larger than the design's, such as a title bar at 200 % scaling. The Start buttons and the status bar can end up hidden. The window should open fully inside the free screen area. If it does not fit, it should open smaller, not cut off. Separately, a pick too long for the headline is cut at the design's font size. It should first shrink to a smaller size that is still legible.

Today firstShowPosition centres the design's outer size on the desktop's size. The only guard is centredOn's clamp at 0. The desktop rectangle is the bounding box of all screens, so it includes taskbars and the dead space between monitors of unequal size. The outer size is also the design's, not what the system actually draws. A window that "fits the desktop" can therefore sit under a taskbar or across a gap, and its bottom, where the buttons and status bar are, falls off the usable area.

I want a pure function in the layout code, openingFrame, that takes the desktop, the list of available areas and the outer size, and returns a whole frame rather than a point. It keeps the centred frame whenever it lies entirely inside the union of the areas. I test that with a QRegion, so a frame that spans two adjacent monitors is still accepted. I don't simply clamp to one rectangle, because no single rectangle describes a multi-monitor layout. Otherwise the function picks the area that holds the largest part of the frame, falling back to the first area when nothing overlaps. It bounds the size to that area, then clamps the position into it. I use left plus width rather than right(), because QRect's right() is off by one. Bounding the size first keeps std::clamp's low bound at or below its high bound. An empty area list falls back to the centred frame.

The form has to change with it. firstShowFrame adds a frame extent to the design's client size, taking the larger of the design's frame and the real frameGeometry. firstShow then resizes the client by whatever the frame lost before moving. applyLayout keeps the layout in a member. For the headline, layoutFor now carries the design font's pixel size and a smallest size of 12 px. The headline widget can then shrink a long pick before it has to cut it, and the form remembers the headline's face. That widget probably needs a look to confirm it reads both values.

Tests should pin down several cases. A frame that fits stays centred and unchanged. A frame covered only by two adjacent areas together stays unchanged. A frame crossing into a taskbar strip is moved inside the area it mostly overlaps. A frame larger than every area is shrunk to that area's size. No overlap picks the first area, and an empty list gives the centred frame. Tests should also check that layoutFor reports the design headline size and the 12 px floor.